When the mouse's own profile button is pressed while the program is reading the whole image, the program can end up showing and editing the wrong profile. The mouse finishes a transfer on the profile it began on, so the image that arrives may belong to the old profile or the new one. The program takes it as the current profile's image anyway, and a later write then overwrites the profile the mouse is now on with another profile's settings. The pages and writes should always follow the image of the profile the mouse is actually on.

Right now each asked read is queued in s_askedReads with a copy of the image part as it stood when asked. When the answer comes, answerIsCurrentLocked compares that copy with the current part. If they differ, a write went out in between, and handleFullRead asks again. handleProfile records s_reportedProfile but keeps no count of switches. Nothing ties a whole-image answer to the profile it was read from. If the mouse switches while a whole read is in flight, the answer is accepted as long as no write happened, whichever profile the mouse served it from.

The cause lies in how the mouse behaves. It reports the switch at once but finishes a transfer on the profile it began on, and I cannot tell whether the transfer began before or after the switch. A whole read asked before a switch is ambiguous and has to be thrown away and asked again. I considered saving the profile number at ask time and comparing it at answer time. That fails for A→B→A: the profiles match, but the answer may be B's image. So I keep a counter, s_profileSwitches, and store its value in each AskedRead. A whole answer is current only if its held copy still matches and the counter has not moved. Other parts such as the report rate are not per-profile in that sense, so the extra condition applies only to ImagePart::Whole.

Only a real switch should bump the counter, meaning a report of a different profile after one was already known. The first report after the link starts, when s_reportedProfile is still below zero, is not a switch, and neither is a repeated report of the same profile. Otherwise every start would throw away the first read. That raises the start case. RequestFullRead currently just asks for the image, and with the profile unknown the image cannot be placed. I want it to ask for the config first when s_reportedProfile is below zero. That answer arrives before the image's, so the image is known to be of that profile unless a switch is reported in between, and the counter catches that.

Other pieces need to change too. RequestFullRead has to take g_FlashDataMutex itself and use askForLocked, so the config request, the note and the read request cannot be split by a send. askForLocked needs a ticket parameter so WaitForSentWrites can go through it rather than building the AskedRead itself. Then every queued read records the switch count in one place. handleFullRead already asks again when the answer is not current, so a discarded whole answer just leads to a fresh read. I will extend its comment to cover the switch case.

Edge cases: when switches come in a burst, each in-flight whole answer is discarded and re-asked until they stop. That settles on the last profile, as it should. erase up to the matched entry stays as it is, and s_answeredTicket still advances even when the answer is rejected. That is correct, since the mouse did take the writes before that answer.

A test should drive a simulated mouse with distinct images in every profile over a slow link. It should switch profile once during the re-read, and separately several times about 50 ms apart. It should then check that the working image and what the pages got last equal the final profile's image. After that, a write should change only that profile and leave every other profile byte for byte the same. A lower-level simulator test should confirm the premise: the switch report comes during a transfer, and the transfer finishes on the profile it began on.